The staging-path logic works, but it finds where the file name starts three times and spells out the ".quorvel…tmp" ending twice, so the short-name and long-name branches could drift apart. I want it easier to read, with the same paths as today, and with tests of the long-name fallback.

StagingPath asks NameStart for the position of the file name three times. It also builds ".quorvel" + number + ".tmp" once to test the name with FitsAsFileName, then again to build the returned path. When the name does not fit, it keeps the folder part and adds "~quorvel-" and the hex of Fnv1a over the bare name. It adds "-" + number when n is not 1, then ".tmp". Number is empty for n == 1. I plan to compute the name start once, take the name as a view, and build the ending once. The fit check and the returned path then share one string. The output must stay exactly the same for every target and n. Nothing is meant to change except readability.

The fake file system for tests is being taught to refuse names longer than file systems take. That makes the long-name branch testable. A test should pin three things. A short target gets target + ".quorvel.tmp" for n == 1 and carries the number otherwise. An over-long name falls back to the hashed "~quorvel-" form in the same folder, and the fake accepts it. The hash is taken over the name only, not the folder, and n != 1 appends "-" and the number before ".tmp".